Previewing the steps on a very large folder uses far more memory than it should, and the preview slows down or fails on the folders where people need it most. The memory goes into temporary copies: a string key for every renamed file while ties are found, a second copy of every file's name handed to the finish prediction, and a run log that is copied each time it grows. The preview should reach a much lower peak on large folders and print exactly what it prints today: the same ties in the same order, the same finish outcomes and the same summary.

Today, when the folder's order is not known, `Predict` builds a `std::map` from `picture.fold.Key(p.target)` to the list of claimant indices, for every prediction that is `kRenamed` or `kTakenByRun`. Each claimant costs a freshly built folded key string, and each distinct key a map node and a small vector, and on a large folder most files are claimants. Any key holding two or more claimants turns its members into `kTie`, each carrying the entries of the whole group. In `PreviewSteps`, once the run ends well, a vector `queued` is filled with a copy of every entry's name and passed to `PredictFinish`, which indexes it by `event.entry` to find the name before the queue. Meanwhile `run_log` grows from empty while `RunOverPicture` writes about two lines a file, so it is reallocated and copied many times.

For the ties, I keep only the claimant indices in a flat vector and `std::stable_sort` them with `fold.Less` on the targets, then walk runs of neighbours that `fold.Same` calls equal. This needs no key strings and no map. Because the sort is stable and the indices go in in prediction order, each group's claimants and its `tie` list stay in prediction order, the same as the old `push_back` order. Groups may now be visited in a different order than the map visited them, but each group is handled on its own, so that cannot change the result. The catch is that `Less` must be a strict weak ordering whose equivalence is exactly `Same`, and both must agree with what `Key` used to decide. Otherwise two names that share a key could land apart after sorting and a tie would be lost. I need to confirm that in `NameFold`. With no claimants or a single one, the loop simply ends without marking anything.

For the finish, I drop the `queued` copy and have `PredictFinish` take the queued name from `picture.finish_from.at(event.entry)`. I must make sure the picture fills that for every file the finish log names as renamed. Otherwise `.at` throws where the old code indexed the vector. I also notice that `before` is computed ahead of the `event.entry >= 0` test in `tags`. With the vector, a negative entry was an out-of-range index. Now it is a failed lookup. Which cases can reach that line probably needs a look.

For the log, I reserve `picture.entries.size() * 256` bytes up front, since each file adds two lines, each well under 128 bytes. Pages the log never writes are never touched, so the large reservation costs little real memory, and growth no longer copies the log. For an empty folder the reservation is zero. `run_log` is still released right after `FinishOverPicture`, as it is now.

Alongside this, `HeadLook` gets `unsigned char` as its underlying type in another file, so any per-entry record holding one shrinks. Nothing that switches on it should need to change, but any place that relies on its size or prints it as an int deserves a glance.

Tests should pin the output rather than the memory. Claimants whose targets differ only in what the fold ignores must still tie. Each tie's entry list must come out in prediction order. Single claimants must keep `kRenamed` or `kTakenByRun`, and folders with a known order must get no ties at all. The finish outcomes, `kNamed` against `kOriginal` and the copy links, must match the current ones on a folder with renamed and copied files. A large synthetic folder can show the peak drop, but only the output comparison belongs in the suite.